The benchmark measures contact drops, answers, journals, stalls and hangs. It does not measure the case where an answer arrives and the fiscal mark has to be stored while the tasks are split into each cashier's folder. That path may be slower than a plain answer, and today nobody can see its latency. I want a measurement that users can select by the name "split". It should report p50 and p99 in milliseconds in the result table, next to the other latency rows, so regressions in per-cashier splitting show up.

Today Bench::runOnce runs the phases the options ask for: latency for drops and answers, then journals and idle. Each phase is wrapped in `step` with a human-readable label. Bench::addRows emits p50/p99 rows for drop and answer latencies and the hang rows, and the p99 rows carry the p99 threshold. Bench::run decides whether a database is needed from a fixed chain of `wants` checks. Nothing covers answers whose tasks get split across cashiers' folders, so that path has no number.

I'll add a separate phase object, following the pattern of LatencyPhase and StallPhase. It is constructed from the context and exposes `run(run)`. It runs only when "split" is wanted and a database is present. I considered folding it into LatencyPhase.run as another argument, but the split scenario needs its own setup of cashier folders. It also reports under its own row keys, "split-answer50" and "split-answer99", so keeping it apart keeps LatencyPhase unchanged. The rows go right after the drop/answer latency rows and use the same p99 convention. The "split" name also has to be added to BenchOptions::measurementNames. Otherwise `wants` would reject or ignore it.

The easy miss is `needsDb`. If "split" is not added there, a run that asks only for "split" never builds the database, `withDb` stays false, and the phase is silently skipped. A test should select "split" alone and check three things: the database is built, the phase runs, and both split-answer rows appear with the p99 row carrying the threshold. A second check should confirm that leaving "split" out does not add the rows or run the phase.